Three of the MQTT setting tests that exercise saving the setpoint to a state folder each open with the same half-dozen lines. Each starts the broker, makes a state folder in the daemon's temporary directory, starts the zone with that folder, and waits until it publishes its retained 72.0 target. The copies can drift apart, and the point of each test is buried under setup. I want that shared start-up written once and reused by all three tests. Their behaviour and what they check must stay exactly as it is.

Right now MqttSetting is only an alias for the MqttDaemon fixture. AFloodIsSavedOnceItSettlesAndTheLastIsKept, AStopKeepsTheLastValueTaken and TheHubsSaveKeepsWhatTheBoardSetMeanwhile each repeat the same prologue. It calls start_broker(), builds run.tmp() + "/state" and creates the directory. It then starts the run with args({"--state-dir", "/tmp/state"}) and false, and asserts that "ombrix/attic/target" is retained as "72.0" within online_deadline, with run.err() attached. Only after that does each test do its own work, and each keeps the host-side path to reach the setpoint file.

The helper needs start_broker(), args(), retained_is() and port_, which all belong to the fixture. So a free function won't do. I'll turn the alias into a small class deriving from MqttDaemon with a protected member that takes the DaemonRun by reference and returns the state folder path as the test sees it. The path is "/tmp/state" inside the daemon but run.tmp() + "/state" on the host. Returning the host path is what the callers actually use. TEST_F bodies are subclasses of the fixture, so a protected member is reachable. The test names stay the same because the fixture name doesn't change.

The one real snag is the readiness check. gtest's ASSERT_* macros return from the enclosing function, which only compiles in a void function, and this helper returns a string. So inside the helper the check becomes EXPECT_TRUE with the same message. The difference is small but real. If the zone never comes online, the failure is still recorded, but the test carries on instead of stopping, and it probably piles up further failures or waits out its later timeouts. I could return void and fill in an out-parameter, or have callers check HasFatalFailure(). Both are clumsier than accepting a non-fatal check here, since the test is already marked failed. I'll note this in case the noise becomes a problem.

Nothing else should need to change. The board run in the third test still uses share_tmp(run) and its own "--state-dir" arguments, so it keeps reaching the same folder. RenameCounter and holds() keep using the returned path. Tests in this fixture that don't use a state folder keep working, because the subclass adds only the protected member. I should check that nothing else names MqttSetting in a way that depends on it being an alias rather than a class.

No new test is called for, because this is pure restructuring. What matters is that all three tests still pass and still fail for the same reasons. The helper creates a fresh state folder, starts the daemon with it, and waits for the retained 72.0 target before returning. After that each test pins down only its own behaviour: the flood being saved at most once every 2 s, a stop keeping the last value taken, and the hub's save keeping what the board set meanwhile.